The screenshot sheet that is saved for each style shows only the widget gallery. It does not show windows. The style now dresses windows through its window recipes: the title bar, the frame, and for dialogs the content frame and the footer. None of that appears in the saved images, so a regression in how a dialog or plain window looks goes unnoticed when someone compares sheets. The sheet should also show a dialog-shaped window and a plain window in that style, next to each other below the existing gallery, on a background where their edges can be seen.

Today saveSheet switches the current style, builds the gallery with buildSheet, shows it, gives the sheet focus so that no caret appears, processes events, and saves sheet->grab() to the requested path. The picture covers everything the gallery holds, but the style's window recipes never run. A dialog's 72-pixel caption and centred title, the footer margins, and the removal of the leading stretch in window style 1 all go unexercised by the screenshot tool.

I want windows built the way the framework's dialog builds itself, so that the recipe finds what it looks for. The style's applyWindowStyle locates the dialog parts as direct children of the central widget named "KelDialogContent" and "KelFooter". For style 1 it checks whether the footer's box layout starts with a spacer item and deletes it. My helper therefore creates a KelWindow with Movable and WindowButtons. Its central widget gets a zero-margin QVBoxLayout holding a KelFrame called KelDialogContent, with a label in it, and a KelFrame called KelFooter. The footer's QHBoxLayout starts with addStretch and then holds buttons 20 and 21, Cancel and Save. applyStyle comes last, once all parts exist, because the recipe only touches parts that are already present. The test file builds the same shape, and keeping the two alike lets the sheet show what the test records. I build one window with style 1, the dialog look, and one with style 1000 for a plain window.

I could instead put the windows into the gallery widget itself. But a KelWindow is top-level, with its own frame, shadow and possibly a translucent background. Reparenting it would change exactly what I want to see. So I grab each window on its own and compose the pictures into a QImage.

The layout of that image: the sheet sits at the top, and the windows sit in a row underneath with 16 pixels of margin and 32 pixels between them. The width is the larger of the sheet width and the row width. The height is the sheet height plus the tallest window plus 32. The image is filled with style colour 2, and the band under the sheet is painted with colour 1011, which should be darker, so the window edges and rounded corners stand out. The image is ARGB32 premultiplied, so translucent pixels in a window grab blend onto the band.

There are edge cases. The size hint of a small window can be tiny, so I resize each one to its sizeHint expanded to at least 520 by 200 before showing it. Style 1 already sets a 480 minimum width on the central widget. The windows have to be shown before the single processEvents call so that their layouts settle before grabbing. They live in a vector of unique_ptr, so they are destroyed when saveSheet returns, including on the early return after a failed save. The file needs QPainter, vector and the window header.

No new test belongs to the screenshot tool itself. The record-based test in the other file already pins down what matters: the styleId, the frame's colours, border, radii and shadow, the translucency, and each layout's margins, spacing and count. That includes the footer losing its stretch under style 1. What I check by hand is that the saved image keeps the gallery unchanged at the top and shows both windows in full on the band below.